Backups today record only the entities a scan found. A restore cannot tell which entities had been deleted from the table since an earlier backup. For jobs that track deletions, a complete backup should also keep the key (PartitionKey and RowKey) of every entity the table held just after the scan. That key set must be recorded in the backup manifest with the same integrity data as the data chunks, so that verification can check it and a restore can leave out entities the table no longer had. Older manifests without a key set must still read as before.

The manifest serializer in this file writes each data chunk inline inside toJson as an object with file, bytes, lines and crc32c. fromJson validates each chunk entry field by field in a single long condition and then copies the file name into a ChunkInfo. After that it checks that the file name is safe and that the chunk falls at the expected place in the numbering. The manifest then closes with its own checksum member, which covers every byte before it.

The key set is a file recorded "like a chunk": it has a length, a line count and a CRC-32C. So I want the manifest to carry one more entry with exactly the chunk shape. Rather than copy the serialization and the validation, I'll pull them out into writeChunk and readChunk, and use both for the chunks array and for the new key set entry. fromJson keeps its chunk-only checks (empty name, a '/', a leading dot, numbering) outside readChunk, because they belong to chunks and not to the key set. The error text "manifest has a malformed chunk entry" stays the same.

toJson writes a "keySet" object after the metadata file checksum, and only when hasKeySet() is true, which means the keySet file name is non-empty. Because it comes before the closing self-checksum, the checksum covers it. When a manifest has no key set, the output is unchanged, so older readers and older folders are unaffected. On read, a missing keySet member leaves result.keySet default, with an empty file name. That means hasKeySet() is false, which is the right answer for folders written before this feature.

For the key set, I don't reuse the chunk-name rules. I accept exactly one name, kKeySetFile, so the manifest can never point a reader at some other file in the folder. Anything else gets "manifest has a malformed key set entry". I also require a key set to come with the manifest's own checksum. toJson always writes one, so a manifest that has a keySet member but no manifestCrc32c must have been edited by hand. Rejecting it with "manifest lacks its checksum (it was edited)" keeps the old "no checksum" tolerance limited to legacy folders. The checksum check itself then runs as before.

Elsewhere, the key-set writer renames keys.jsonl.tmp into place and calls recordKeySet before the manifest is rewritten. Stale-temp cleanup has to recognise keys.jsonl.tmp. BackupReader's verify has to check the key set file through a shared checkDataFile path whose messages say "key set" instead of "chunk". The restore side that leaves out entities it lacks probably needs a look too, to be sure it reads the key set only when hasKeySet() is true.

Tests should cover these cases:
- A manifest with a key set survives a round trip through toJson and fromJson with all four fields intact.
- A manifest without one produces no keySet member and parses with hasKeySet() false.
- A keySet entry with a missing or mistyped field, or with a file other than keys.jsonl (such as "data-000001.jsonl" or a path), is rejected.
- A keySet entry in a manifest stripped of manifestCrc32c is rejected as edited.
- Editing any keySet byte makes the self-checksum fail.
- Chunk parsing still reports malformed and unsafe entries as before.